When placeholders are restored into a large page, the result can grow well past the size of the placeholder text. Today the output buffer is sized only to the input, so a big page gets copied repeatedly as it grows. The output should be sized correctly from the start.

`restore_blocks` first scans `text` to record where each placeholder first occurs in `first`. Then it builds `out`, which it reserves at `text.size()`. Each block that replaces a placeholder is usually much longer than the placeholder. So on a large page the string outgrows its reservation and reallocates, copying everything written so far, possibly several times. The first scan already visits each placeholder that will take a block, with its `length` and its block at hand. I can keep a running total there: start from `text.size()`, and for each first occurrence subtract the placeholder length and add `blocks[number - 1].size()`. That gives the exact result size, and I can reserve it once. This avoids a third pass and any guess at a growth factor.

Only placeholders counted as first occurrences change the total, and that matches the check the second loop probably applies when it substitutes. Each subtracted span is a distinct, non-overlapping part of `text`, so the unsigned arithmetic cannot go below zero. A test should confirm that restoring large blocks still gives the same output, including repeated and out-of-range placeholder numbers.